Undoing an edit in the menu project editor brings back the whole project as it was before that edit. Anything that changed outside the undo steps since then, such as the creation's date written after a build, is lost too. Undo and redo should restore only what the step itself changed. A Save As file must still be kept.

Today RestoreContent(project, state) copies the whole remembered MenuProject over the project and keeps only ProjectFilePath. Some changes are not steps, such as LastCreationDate set by the creation and marked modified without a step. Undoing an older step rolls those back to the step's snapshot. The fix is to give RestoreContent both states, from and to. It should copy into the current project only what differs between them. Key-table fields are compared one by one (this needs a same-value and a copy helper for ProjectField), and the button list as a whole. Members outside the key table, like the Wizard values, have no per-field table. When any of them differs, I take them all from to, while keeping the current values in the key-table fields and buttons. ProjectFilePath stays the project's.

redo and undo then compute parts from before_/after_ rather than from the live project. They should also probably call finishTyping first so that a pending typed merge is settled. A test should check three things: undo restores the title and Wizard.TitleText, LastCreationDate set by the creation survives undo, and redo brings the title back.